Several SMTP test suites each carry their own copy of the same plumbing: writing a profile and logging a fresh session on to it, and reading back what the test SMTP server stored in its output folder since the test began. The copies have already drifted. One counts `.eml` files and another `.env` files, and one pairs files by hand while another reads them separately. In this suite I want that shared behaviour to come from one common place in the test support code, so that every suite reads stored messages the same way and a fix only has to be made once.

This suite tracks stored mail with two members, `outDir` and `seen`. In `init` it points `outDir` at the fixture's `SMTP_OUT` folder and sets `seen` to the number of `*.env` files already there. `UseOwnServer` switches `outDir` to a fresh temp folder and resets `seen` to zero, and three tests pass `outDir` to `OwnSmtpServer::Start`. `NewRecipients` lists the `.env` files past `seen`, splits each into lines and drops the first, which is the envelope sender. `LastMessage` lists the `.eml` files and reads the last one. `LogOn` writes the profile, replaces `MailSession()` with a new `Session` and calls `Logon`. The sibling suites repeat the logon almost word for word and have their own versions of the reading, but neither has `UseOwnServer` or `LastMessage`.

The root problem is duplication, not a bug in one place. The send suite decides its starting point from `*.eml` while this suite and the merge suite use `*.env`, and each suite reads files in its own way. So the suites can disagree about which messages count as new. `removeFirst` on an empty line list is also unguarded here, so a `.env` file that is empty or still being written would break the read.

I am putting a `LogOnWithProfile` function and a `StoredMessages` class next to `SmtpTestProfile` in the shared test header. The class keeps the folder and the count of messages already seen. `From` covers the fixture's shared server, where earlier tests have left files behind. `All` covers a server the test starts itself. `Dir` gives the folder to pass to `Start`. `Messages` and `Recipients` return what arrived since then, and `TakeNew` also moves the mark forward, which the merge suite needs. I am keeping the existing member names (`LogOn`, `NewRecipients`, `LastMessage`, `UseOwnServer`) as short wrappers, so the test bodies barely change; only the `outDir` arguments to `Start` become `stored.Dir()`. I could have folded the file reading into `TestEnvironment` instead, but the sender/recipient split belongs to the test SMTP server's storage format, not to the environment, so a small value class that each fixture owns fits better.

The class lists messages by their `.env` names and derives the `.eml` path from each one, so the data and recipients always belong to the same message. It also only drops the first line when the list is non-empty. One behavioural change in this suite is that `LastMessage` now returns the last message since the starting point rather than the last file in the whole folder. With `UseOwnServer` the starting point is zero, so nothing changes there. With the fixture server it now returns an empty array when nothing new has arrived, which is probably the more honest answer.

The other suites change the same way. The send suite drops its private `Received` struct in favour of `StoredMessage`, and the merge suite's `NewMessages` builds on `TakeNew`, using the first recipient as the key. That suite's old code advanced `seen` to the total file count, while `TakeNew` advances by the number of messages returned. The two give the same result when nothing is removed from the folder.

For tests, the existing suites are the check: the recipient lists, the held and deferred cases, pipelining with dropped connections and the message contents should all come out as before. It would also be worth pinning that `From` ignores files already present, that `All` sees everything, and that `TakeNew` returns each message only once.